Recordset writes (adding a new row, saving edits, deleting) go straight to the database file. They never check whether the file has been replaced, removed or written by another program since this connection last left it. That can silently clobber or mix in someone else's changes. Each such write should first prove the file unchanged and refuse with the usual error if it isn't. Outside a workspace transaction, each write should also be all-or-nothing.

Today writeNew binds the stored values and steps the insert, then records sqlite3_last_insert_rowid. writeChanges steps the update and fails with RecordDeleted when sqlite3_changes reports zero. Recordset::Delete steps the delete inside a Use scope and reads sqlite3_changes afterwards. None of these looks at the file's state before writing. None is wrapped so that a failure part-way leaves nothing behind. The connection header now offers a Writing guard that proves the file unchanged and, outside a workspace transaction, opens its own transaction, which commit() completes. The schema helper and Database::Execute adopt it too, so the recordset paths should do the same rather than calling ProveFileUnchanged by hand.

The guard has to be created before use.step(). Commit must come only once the outcome is accepted. In writeChanges that means after the RecordDeleted check, so a no-op update is undone by the destructor rather than committed. In Delete the change count has to be read inside the guarded scope, before commit, because committing could disturb sqlite3_changes. So I move gone into that block. A test should pin down three things: an edit, add or delete after another program rewrites the file fails with 3024 or 3197 and writes nothing; normal writes still persist; a delete of an already-removed row behaves as before.